The QProcessService argument test waits for its shell by polling isRunning with short sleeps, which caps the wait at about five seconds. It then goes on without checking whether the process ever ended. On a slow or loaded machine this can fail in a confusing way. The test should wait properly for the process to end and fail clearly if it does not.

Right now ArgumentsArriveWholeWithoutAShell loops up to 500 times, sleeping 10 ms each pass while service.isRunning(id) holds. After that it opens out.txt and compares the contents. If the shell is still running when the loop runs out, nothing catches it. The test then reads a file that may be missing or half written, and it fails on the open or on the compare, which points away from the real cause. The fixed sleep budget is a guess, and the busy polling adds nothing.

I want to replace the loop with one asserted call, service.waitForEnd(id, 30000). That gives a much larger bound, ends as soon as the process exits, and produces a clear failure message on timeout. It probably depends on waitForEnd being available on the service, which I still need to check. I am keeping the out.txt checks as they are, so the test still pins down that the quoted argument with the embedded semicolon arrives as one whole string. In the same spirit, the plug-in test elsewhere drops its fixed qWait and instead waits with a timeout until it sees the second read of the exchange file.